Today xlocd only answers GetGPSData, so clients have to poll the bus to learn about new fixes, and generic bus tools cannot introspect the service. Wanted, both opt-in through the config: xlocd sends a GPSData signal whenever the fix state changes, and it answers introspection and Peer calls.

The main loop runs the clock follower and the watchdog. Then it passes the result of mb_Loop_Gpsd straight into mv_Loop_Bus, which answers Hello and GetGPSData and drops every other message unanswered. The gpsd side folds reports into gt_GpsState, and now bumps gu32_StateVersion on each fold and on fix ageing. I need a point after that fold where the signal code can compare versions and emit. So I keep the gpsd result in b_GpsdBusy, call v_Signal_AfterFold, and only then handle the bus. A GetGPSData reply and a signal from the same iteration then carry the same state, and both come from at_Reply_Fields.

For introspection, the dispatch in mv_Loop_Bus gains a final branch, taken only when gt_Config.s32_Introspection is above zero. It hands the message to b_Introspection_Answer. Messages that function does not claim are still released unanswered. Its return value is ignored here, because a false result needs nothing further.

Tests should pin down four things. First, with the signal option off, no GPSData signal is sent. Second, a state change produces exactly one signal, after the fold and before the reply. Third, with introspection at 0, an Introspect call still gets no answer. Fourth, with it above 0, the call does get an answer.